The guard currently does whatever the user's client last said: if the client sends "blocking off", enforcement stops at once, even while a locked session that the user synced from another device is still meant to run. Nothing ends a session on time if no client is connected. The guard should instead follow the block-state and schedule records the client forwards. A locked session should hold against the client's "off" and against later records, and it should end on schedule by itself. Moving the wall clock must not end it, and it must survive a guard restart.

Today `apply` for a client's State builds a fresh `UserState`, copies `state.blocking` straight into it and reads the program list only while blocking. It then inserts the result, publishes the rules and saves it. The main loop polls with a timeout of -1, so the guard never wakes up on its own. Nothing in the guard keeps time, and the client is the only authority: whatever it reports, the guard enforces or drops.

To make locks hold, the guard has to own the session. I'll accept a second message kind carrying a forwarded record (key, JSON, device ID) and feed it into a `GuardSession` kept inside `UserState`. That way `GuardStore` persists it with everything else and it outlives a restart. An invalid record is logged, with its key cut to 64 characters, and otherwise ignored. Once a user has a session, the client's `blocking` becomes only a report. `settleSessions` evaluates every session and writes the resulting `blocking` back, and the State path leaves `blocking` alone.

Time comes from a reading that combines CLOCK_BOOTTIME, the kernel's boot_id and the reference-date wall clock with the system time zone. The boot clock is what keeps a moved wall clock from ending a lock early. The boot ID is probably what lets the session tell that a stored boot-time reading belongs to an earlier boot. I read boot_id once at startup. I could have trusted a "locked" flag from the client or run a separate timer thread, but the first hands control back to the client and the second adds locking around `m_states`. Instead, the poll timeout becomes the seconds until the next change, at most a minute, rounded up to milliseconds plus one so the wakeup lands after the boundary. Sessions are settled before the first `publishRules` at startup and on every loop turn.

The program list needs care. If the client says "off" while the records still say blocking, I keep the current programs so the list isn't emptied out from under the lock. While the decision is both blocking and locked, I add the current programs that the new list lacks, so it only grows. A refusal of "blocking off" is logged only when that user's client previously said "on", tracked in `m_said` with a default of true, so a client repeating "off" doesn't flood the log. The refusal message names the end time in local text when the lock has one.

I'll factor the insert/publish/save sequence into `store`, and republish only when `blocking` or the programs change or the user is new, since session-only updates don't alter the rules. `settleSessions` must not call `store` while iterating `m_states`, so it collects the changes first and stores them afterwards. Per-user decisions go into `m_decisions` so the State path can see whether a lock is running. The header needs the new members, and the client side probably needs a way to forward records.

Tests should pin down that a locked record followed by an "off" State and a forged unlocking record still reports blocking and still refuses exec. The guard log should show the "locked until" refusal, and exec should become allowed shortly after `endsAt` with no client involved. A unit table should cover an off held back during a lock, the lock ending on time, a shifted wall clock not ending it, a lock without an end giving way after 24 hours, an unlocked off applying, and a locked schedule window. Every case should go through a store round trip. The restart test should also check that the stored state keeps the device ID.